Recordings of an Internet stream carry no information about what was playing, so the saved files lack the station and the stream's current title. Recordings should be tagged with the station address and the title that was playing. When the stream ends, the tags should no longer carry over.

Today the stream player's titleChanged handler only updates the go button's tooltip and the status line. The stopped handler only resets the tooltip and reports "Ended". The recorder never hears which station or title is current, so it has nothing to tag a recording with. I'll feed the recorder from these handlers. On titleChanged it gets the new title. On stopped it gets empty values for both station and title, so a later recording, perhaps from another source, doesn't inherit stale tags. StreamPlaying sets the station and clears the title, so a new station starts without the previous one's title. I put this in the existing handlers rather than having the recorder listen to StreamPlayer directly, because MainWindow already owns both objects and reacts to these signals.

The recorder itself still needs SetStation and SetStreamTitle and has to write the tags. Split recordings that save parts mid-stream should probably tag each part with whatever title is current when it is saved; that needs a look. A test should check that a title change reaches the recorder. It should also check that stop clears both values and that a new station clears the old title.